The stacking engine has a frame loader that turns a picture into an RGB48 frame, enlarged by the stacking factor when the factor is above 1. Today it is private to the stacking code, so any other code that needs a frame loaded the same way has to write its own copy. I want this loader reachable from outside that file with its behaviour unchanged. Then every caller loads frames identically.

Right now `LoadFrame` sits in the anonymous namespace together with `StripeName` and `AlignControl`. It calls `MP_LoadPicture` and enlarges the picture when `factor > 1.0f`. It returns false when the load fails, and `StackingJob::Run` then skips that file. Code outside this translation unit cannot call it, and that is the whole problem. I could copy it into the other code, but two loaders would drift apart on scaling or format. So I'm moving it out of the anonymous namespace rather than duplicating it. I'll close the namespace just after `StripeName`, which keeps `StripeName` and `AlignControl` internal. I'll also rename the function to `LoadStackFrame`, since a generic `LoadFrame` at namespace scope is easy to collide with.

A declaration goes into the header next to `SFrame`, with a comment that states the contract: RGB48 output, enlargement only above factor 1, and false on a failed load. The one call site in `Run` takes the new name. Other callers may want it later, but that still needs checking. The body stays as it is. A test should pin down three things: a failed load returns false, a factor of 1 keeps the original size, and a factor above 1 enlarges the frame.